In the find-and-replace dialog, typing a replacement that no name may hold (such as "?", "/", ":" or "*") leaves Replace enabled until the find text is edited. Fixing the replacement leaves Replace disabled the same way. Replace should follow the replacement box as it is typed, so the button never shows a stale state.

Today frmReplace hooks only txtFind's textChanged to validate_text. A comment says the replace box has no handler of its own. validate_text evidently looks at both boxes, since the old test expects Replace disabled for a "?" replacement once the find text changes. Edits in txtReplace alone, though, never trigger a recheck. The button keeps whatever state the last find edit left, which can be wrong in either direction. The simplest fix is to connect txtReplace's textChanged to the same validate_text slot and update the comment. I don't want a separate replace-only check that could drift from the find logic. I should still confirm that validate_text judges the whole pair, including an empty find text, so either box can trigger it safely.

The test should drop the old sequence that relied on toggling the find text. Instead it should loop over the invalid replacements "?", "a/b", "\\", ":", "*", "<", ">", "|" and the double quote. For each one it sets the replacement, expects Replace disabled, then sets "_" and expects it enabled again, all with the find text held at " ".